Key matching is scattered today: the scenario text module has its own case-insensitive prefix check, and the two plug-ins look up their keys in separate ways. Key matching should live in one grammar that both plug-ins share, so that key rules stay consistent. The text module should keep only number reading and writing, text copies and the track line.

Right now this file carries a private Upper helper and KeyPrefixLength. KeyPrefixLength compares a line against a key letter by letter, ignoring case, and returns the key's length, or 0 when they differ. Because each character is compared, it also stops at the end of the line. Its header advertises it next to the number readers, but key matching is a separate concern. Both plug-ins now pick up their keys through KeyGrammar.h, so I am deleting KeyPrefixLength and Upper from here rather than keeping a second copy. Otherwise the two matchers could drift apart on case or on where a key ends.

The header comment and declaration have to go along with them. Any remaining caller of KeyPrefixLength still needs a look to make sure it now uses the shared grammar. A test should pin down three things: keys still match regardless of case, a line shorter than the key does not match, and a key followed directly by more letters behaves the way the grammar defines.